The argument check in ParseSkyTime uses a single-use local flag that is just the negation of the --now option. The error message right below it tests o.now directly, so the code reads inconsistently. I want the condition expressed directly on the option, with no change in behaviour.

Right now ParseSkyTime parses the zone and then sets a local `dated` to `!o.now`. It uses `dated` once, in the check that rejects missing --lat or --lon, or a missing --date or --time when --now is absent. The failure message built just after it branches on `o.now` itself. So the reader has to map `dated` back to `!o.now` to see that the condition and the message agree. The name also suggests some separate idea of a dated request, but it is only the negated option.

I'll drop the local and write `!o.now` inline in the condition. I'd rather do that than keep the name and switch the message over to `dated`, because the message has three cases keyed on `o.now` and `t.zone`, and testing the option directly is the clearer form there. The logic stays the same. Existing tests for the missing-argument messages, in both the --now and dated modes and with and without a zone, should pass unchanged.